The configuration window keeps what it knows about each page in several parallel lists: the tab object names, the design captions, a switch that returns each page's binding rows, a switch for tab groups, and a visibility routine. Adding or reordering a page means editing all of them and keeping them in step. I want one ordered description of the pages, handed to the window when it is created, that every one of these uses. The caption and unit tables should also show beside each text number the text it stands for, so reviewers can check them without looking up the numbers.

Right now `LoadTexts` finds tab captions with a loop from 0 to `cfgwin::kPageCount`. For each caption whose owner equals its name, it compares `cfgwin::PageName(p)` and sets the tab text when they match. The caption and unit pass uses the same kind of loop and asks `PageBindings(p)` for each page's rows. `PageBindings` is a switch that lists every page class. `PageName` reads its own array of names. `PageGroup` is another switch, and `PageVisibility` fills in true and then switches pages off one at a time. The window file also carries a `kDesignCaptions` array. That is five parallel lists, all indexed by page number. The switches fail quietly: a page left out of `PageBindings` falls to `default` and returns an empty table.

I want one ordered table of rows. Each row holds the page id, its object name, its design caption, its tab group and a visibility predicate over `EcuState`. `PageName` and `PageVisibility` then read from that table. The window stores a pointer to it, passed in through its constructor, and asks it for binding rows instead of calling its own switch. Passing the table in, rather than having the window reach for a global, keeps the list of page classes out of the window. That is why the includes for the pages it no longer builds directly and the `makePage` template can go. It also lets a test build a window with a reduced table.

In `LoadTexts`, the tab loop should walk the rows and call `setTabText(row.page, ...)`. It should use the row's own page id, not the loop position, so the call does not depend on the rows being stored in page order. `PageName`, however, still indexes the table by page number. So the table must keep one row per page, in page order, and I should add an assertion or a test for that. The binding pass becomes a loop over the rows that calls the table's binding lookup with `page.page`. The explicit overrides after the tab loop, for `PageSequenza` and `PageDiagnosi`, stay as they are and still win.

There are some edge cases. Pages with no bindings, such as Diagnosi, Esci, Connect and Filtro, must get an empty range from the table's lookup, not an error. The `qstrcmp(c.owner, c.name)` check that picks out the tab-caption entries stays as it is. `TabConnect` has an empty design caption, and it has no entry in the caption table, so its tab text is not set in this loop. The visibility predicates must return exactly what the old code gave. Filtro, Sequenza and Test are always hidden. Emissioni is hidden for `ECU_TYPE_VANT` and `ECU_TYPE_MONOPLUG`. Variatore shows when `has8127` or `hasVariatorMap` is set. The groups must match the old `PageGroup` switch.

While I'm in these tables, I'll put a trailing comment on each caption and unit entry giving the text that its number resolves to. I'll do the same for the unit constants. For long entries, I'll put the comment on its own line above the entry so the columns stay readable. These comments are only documentation and do not change behaviour. They make a wrong number easy to spot, for example the pairs that deliberately share 399, 543, 196 or 523.

Tests should check several things. `PageVisibility` should give the same array as before for each ECU type and flag combination. `PageName` should return the old names for every index and an empty string when out of range. `PageGroup` should match the old switch. The binding lookup should give the same rows as the old `PageBindings` for each page, and empty rows where it used to fall to `default`. A window built from the standard table should end up with the same tab texts and control captions after `LoadTexts` as it did before.